When there is no saved placement, the main window always opens at a fixed 800 × 600. On a large monitor that looks tiny. On a screen smaller than that, the window does not fit.

The first-run size should instead follow the primary screen's available area: about three quarters of it, never less than 800 × 600 when the screen has room for that, and never larger than a small screen itself.

Right now `CMainFrame::LoadFrame` calls `resize(800, 600)` and then lets `platform::LoadWindowPlacement` override it if a placement exists. So the fixed size only matters on first run, and that is the case to fix. I'll pull the sizing into a static `DefaultSize(const QRect& workArea)` so it can be tested without a real screen. `LoadFrame` will pass it the primary screen's available geometry, or an empty `QRect` when `primaryScreen()` is null. Each axis is handled separately: width is the larger of three quarters of the width and the smaller of 800 and the width. Height follows the same rule with 600. An empty work area falls back to 800 × 600.

The startup test currently expects exactly 800 × 600 after a fresh start. It now has to compare against `DefaultSize` of the actual primary screen. I'll also pin the formula down with fixed work areas:
- 1280×1024 gives 960×768.
- An offset 2560×1410 area gives 1920×1057 (integer division rounds down).
- 800×600 stays 800×600.
- 640×480 stays 640×480 rather than growing past the screen.
- An empty rect gives 800×600.